The player's keys are fixed today: there is no way to move, turn, drop or pause on keys or gamepad buttons of one's own choice, and no choice would survive a restart. I want each of those controls settable to a key and, optionally, a gamepad button, kept in a small file next to the game's other saved files. A missing or damaged file should quietly fall back to the default keys. Separately, the game-over screen needs to know which row of the high-score table a new result landed in, if it made the table at all, so that row can be shown to the player.

Today recordResult locks the high-score folder and rereads the table, since another game in the same folder may have saved it meanwhile. It then places the result, saves the table and unlocks, but returns nothing, so the caller cannot tell where the result went. The position p is already known inside the function. I return it when it falls within HighScoreRows and -1 otherwise, which also covers a result too low to make the table. Every caller of recordResult needs a look to take the new return value.

For the controls I keep one line for each control: its name, a key code and a button or -1. I match lines by name rather than by position, so the file stays readable and its order does not matter. The reader fills a scratch Controls and copies it into game.controls only after all checks pass, so a file damaged halfway leaves the defaults untouched. It rejects an unknown or repeated name, a missing or non-numeric field, a key outside 1 to 1023 and a button outside -1 to 31. It also rejects a key or a button shared by two controls, though several controls may all have -1 for no button. The file must hold exactly ControlCount lines and be read to the end. Loading goes through readKeptFile with KeptFileBound, as the other kept files probably do. A file that cannot be read is silent, while a damaged one is logged. Saving goes through saveFile, the way saveHighScores does. Where the defaults and game.controlsPath are set, and where the controls page calls the save, still need checking.

A test should round-trip the text that is written back through the reader. It should reject each kind of damage: a duplicated name, a missing line, key 0, button 32, a shared key, a shared button and a trailing stray token. It should accept several controls with no button. Finally it should confirm that recordResult gives -1 for a result that misses the table.